The plotting helpers for coordinate planes pass everything through shared drill state. Callers set fields such as AA, BB, KOSUU, AAA_s, KKAI_s and P1/P2 before a call, and read results back out of them afterwards. This hides what each step needs and returns. It also lets one call's leftovers leak into the next. Drawing a plane, entering points, matching, marking and drawing a line should take their inputs and give back their results directly, and behave as they do today.

Today the table-to-graph problem draws the standard plane and then calls EnterPointsFromOrigin(d, kPoints). That call leaves each point's "(x,y)" text in d.KKAI_s. MatchEnteredPoints reads those texts back through ParsePointText, which writes P1 and P2, and MarkEnteredPoints also works from d. To draw the line, the code stuffs a into d.AA, 0 into d.BB, 1000 into d.KOSUU and the formula into d.AAA_s, then calls DrawLineByDots(d). Everything is implicit coupling, and the header comment already has to say that EnterPointsFromOrigin works "whatever an earlier entry or ParsePointText left in P1".

I'm making DrawStandardPlane return a Plane and EnterPointsFromOrigin return a vector of EnteredPoint. MatchEnteredPoints then takes the points and the pairs, with no Drill at all. MarkEnteredPoints takes the plane and the points. DrawLineByDots takes slope, intercept, interval count and label. I'd rather thread values through than wrap the state writes in small setters, because the goal is for callers to see the data flow.

The matching rule has to stay as it is: all of the pairs, in any order, and a duplicate leaves a pair out. The line is still drawn with a 1000-interval count. Every caller in the other units moves in step, including the two-point and hyperbola problems. A test should pin down that matching gives the same booleans for permuted and duplicated entries as it did before.